Saving a document always sets aside full-size write-behind buffers, so even a small save holds as much buffer memory as a very large one. Buffer memory should instead scale with how much is written. The large-file test must still cover the whole range, including writing at full buffer size, so the bytes stay intact and in order and failures are still reported.

Today CWriteBehind fills each buffer to the fixed kBufferBytes. A CBuffer allocates that full block the first time it is appended to, so up to kBuffers full blocks are held no matter how small the file is. I want buffers that start at a small first size and grow toward kBufferBytes as more bytes are written. A CBuffer may take a larger allocation only while it is empty, so bytes already gathered are never moved. Write then fills to the current buffer's own capacity rather than the constant, and hands the buffer on when that capacity is reached. I am also making the archive's read and write chunks smaller, probably so that pieces fit the smaller early buffers.

For this test, the risk is that WritingBehindKeepsTheBytesAndEveryFailure stops reaching full-size buffers. If the growth threshold sits past 29 MiB, the old pattern size would only exercise the smaller sizes. I am raising it to 37 MiB plus an odd remainder, which I expect gets past the point where buffers reach kBufferBytes, though I should check that against the growth rule. The uneven pieces from ProduceInPieces still cross buffer boundaries at every size. The test has to confirm that the bytes arrive whole and in order across each change of buffer size, and that a failing write keeps the old file, leaves no temporary and reports the failure's reason.